The engine talks to the shell through one untyped entry point: an integer message code plus a `void*` whose meaning depends on the code. Numbers are smuggled through as pointers, records and texts are heap-allocated with the engine's allocator, and nothing but convention says who frees them or what an unknown code does. Each message the engine sends (dialogs, progress, link and net state, data direction, command complete, shortcuts, quit) should instead be a plain typed call with value parameters. Everything users rely on must stay the same: answers, threading, quit behaviour and the log text, word for word.

Today the engine reaches the shell through `ShellCallback::Callback(type, params)`. Callers pass an `EM_` code and a pointer. Numbers go in through a helper that casts an int to `void*`. Dialog, error and progress records come from `EngineAllocation::New`, and texts from `EngineAllocation::CopyText`. The tests reproduce all of this, down to a `number()` helper and hand-built records. In one test they also start a `std::thread` with an atomic flag so that messages come from the engine side. On the shell side, `CQVGUIView` holds a `CMainFrame&` and includes the dialog, debug window and desktop shortcut headers. It calls straight into the frame to close it, end the program, strip the development menus, fit the frame around itself and open the debug window.

The cause of the trouble is the untyped channel. Ownership of each record is implicit, a wrong cast compiles without complaint, and unknown codes need a runtime fallback. That fallback is why one test checks that code 77 answers -1. I want one method per message, taking values such as `DialogParams`, `ErrorReportParams`, `ProgressParams`, an int or a `std::string`. With that, the allocator disappears from this boundary and unknown messages cannot be expressed, so the test for them goes. The recording double used by other tests is probably best rewritten to the same interface, recording each call into a `Received` entry, so both implementations are held to one shape.

I could keep `Callback` and put typed wrappers in front of it. That keeps the pointer juggling alive underneath and leaves two ways to send the same message, so I'd rather replace it. Handling the messages belongs in the frame, not the view. The frame owns the dialogs and the shortcut, and it is what the shell has to know is present. So the view loses its frame reference and only emits signals: cancel pressed, quit confirmed, first shown. The frame connects to those signals and takes over the includes. In its constructor the frame registers itself as the receiver and marks the window present, and its destructor marks it absent.

Threading has edge cases. A question asked on the window's own thread, which the engine does inside some requests, must show its dialog directly. A blocking round trip to the same thread would deadlock. Progress still waits until the window has handled it, while link state, net state and data direction are posted and land only when the window runs its messages. After `DoQuit`, every call returns -1 on the calling thread: no dialog appears, and progress and link state no longer reach the document. With no window present, questions also return -1, both before the frame exists and after it is destroyed.

Scripts and people read the log, so the shell's lines must stay exactly as they are. That includes the odd spacing of the ErrorReportScreen and SuccessScreen lines and the blank line caused by a leading line feed before the ConfirmScreen post line. Progress and progress text write nothing. For log lines, the hook should forward only when they are wanted. A line sent before the debug window opens must not turn up in it.

In the tests, I'll hide the thread handling behind small fixture helpers: one that runs a block on an engine thread and one that asks a question from there and returns the answer. The desktop setup moves into the fixture so two tests can share it. A new test sends every message once, rejecting each dialog as it appears. It then filters the log to the shell's lines and compares them with the expected text in order, starting from the first expected line, so the window's own lines in between don't matter. Other new tests cover the direct question on the window thread and check that nothing reaches the document after quit.